When collection is stopped while a worker is waiting to retry a failed visit, the station keeps showing a status that promises a retry that will never come. Its status should say plainly that collection stopped before the retry, and give the reason for the failure. Two smaller wants: a clock setting sent just before a stop should still count as today's one attempt after a restart, and identical statuses should not be published twice in a row.

On a stop, the worker sets stopRequested and paused, interrupts the visit and emits finished. It never touches the station status. If no visit is running and a retry is pending, the last published status is still the one announcing that retry. So on that path, and only when !visitRunning and retry.pendingRetry() is above zero, I set a status built from report.reason, mark has_error, and publish. A stop during a running visit keeps its current handling. The controller test should stop collection during the retry wait and check that each stored status reads "Collection stopped before the retry: Connection refused".

For the clock: checkClock calls clock.markSyncTried(host), which probably lives only in memory. A restart therefore tries the device password again the same day. I record the attempt in report.clockAttempt. On the monitor side, even an Interrupted report stores lastClockAttempt, and on other reports only a newer value replaces an older one. I still need to check that the worker reads this value back at startup.

A visit's end repeats its last step, which re-emits the same status. So publishStatus now skips a status whose text, error flag and lease_epoch all match the last one published. The epoch has to be part of that check so a new lease still republishes. The stop message differs from the retry text, so it always goes out. The header needs the published, publishedStatus and publishedError members. The lease-lost ternary only gets reformatted.